Windows read typed whole numbers and amounts each in their own way. The form window checks its number fields inline and writes its own "Range Error" text. The withdrawal window needs the same checks for its total, fee and tax percentage. The blank-date warning also reads oddly: it quotes an empty string as "not a date". I want one shared way to read and limit whole numbers and amounts, with the same range message everywhere, and keys that would go out of range refused as they are typed. A blank date should be called blank.

Today the shared entry header covers dates and amounts only: notADate, tooManyDigits, readDate, fitsWhole, toAmount and amountValidator. FormWindow::addNumber checks its own value. It reads the text with toLongLong, treats blank as 0, compares against a byte or qint32 range, and builds its own "The value of %1 must be between %2 and %3." message. The withdrawal logic now needs the same reading for the tax percentage, bounded by CUInfo::TaxPercentMax, and an amount read that refuses too many whole digits. Copying the inline check a third time is how the wording drifts, so I'll move it into Entries. readWholeNumber will take min and max, treat blank as 0 and never throw. outOfRange will go through STANDARDWARNING with the same cleaned prompt name that tooManyDigits uses. readAmount will wrap toAmount and fitsWhole, with blank read as a zero of the right places.

A regular-expression validator can't express an arbitrary min..max, so I'm adding WholeNumberValidator, which parses and compares. Blank is Acceptable because it reads as 0. A lone "-" is Intermediate only when min is negative. The shape allows at most 18 digits, so toLongLong can't overflow. Since the class is declared in the header, the header now includes QValidator instead of forward-declaring it. FormWindow splits its binding into bindNumber so that addNumber and a new range-taking adder share one path. notADate now says "The date is blank." when the trimmed text is empty.

Tests should cover readWholeNumber with blank, the exact min and max, one step past each, and non-numeric text. They should cover the validator with "-" for negative and non-negative min, and with an out-of-range value. readAmount needs a blank case and a case with one digit too many. notADate needs both wordings.